The logger opens, checks and closes its log files for every line it writes, which costs far more per line than it needs to. The files should stay open for the whole run. They must still be started afresh with their head if they disappear or are changed by something else.

Today each log line reopens the file with OpenPrivateFile, seeks to the end and backs up `backUp` bytes, then writes with fwrite and closes. For log.html that backing up probably overwrites a closing tail with the new row plus the tail again. I want one open handle per file kept across lines. Before each write, it has to notice when the file was unlinked or resized underneath, and then start over. This file supplies the two helpers that needs. LinkedFileSize uses fstat and gives -1 when st_nlink is 0, so a deleted file never matches the remembered size. WriteFileAt uses pwrite at an explicit offset, which avoids stream seeking and buffering. It loops over partial writes, retries on EINTR, and fails on a zero or negative count.

I chose pwrite over fseek plus fwrite because the position comes from the caller's own bookkeeping, and nothing sits in a stdio buffer. The header documents that the stream must hold no buffered output. A failed or partial write (for example, a full disk) makes the caller record whatever size the file now has. The next line then goes where the failed one was to go, without restarting the file. Tests should cover: removing the file between lines, truncating it, and appending several lines with a backUp.